Several C++ sources in the Qt front end and its tests no longer match the project's clang-format style. Some lines run past the column limit, includes are grouped and ordered inconsistently (the desktop test pulls in its own header in the middle of the list), trailing comments are misaligned, and a few expressions are wrapped by hand in ways the formatter would not choose. Running the formatter over the tree should leave these files untouched, so that later changes show only real edits and not whitespace noise. Program behaviour and test behaviour must stay exactly the same.

The desktop test file, the one covering the download folder, window placement, session text and notifications, is the clearest case. It includes "platform/qt/desktop.h" after all the Qt and standard headers, grouped with notifier.h and view_support.h. The `folder` lambda in DownloadFolder.XdgDirThenDownloadsThenWorkingFolder sits on one line past the column limit. The trailing comments on the "turned off", "not there" and "not the file's form" cases are padded to a column the formatter would not pick. The bus.conf text written in the Notifications fixture mixes adjacent literals and `+` with a hand-made wrap. The `createSignal` call for NotificationClosed breaks its arguments in a place the formatter would not. None of this is wrong for the compiler. It just is not what clang-format produces.

The cause is simply that these files were written or edited without running the formatter, so they have drifted from the configuration. Fixing them by hand, line by line, would only produce a different drift. The sensible approach is to run clang-format with the project's own configuration over the affected files and accept its output as it comes. That includes results that look odd at first. In the store code it turns `struct stat st{}` into `struct stat st {}`, and in Notifier::notify it puts each `<<` of the open/folder action list on its own line. I would rather take the tool's output verbatim than special-case it with formatting-off comments, because the aim is that the next formatter run is a no-op.

The include reordering needs the most care. The formatter's main-header rule moves "platform/qt/desktop.h" to the top of the desktop test, set apart by a blank line. That is the usual convention, and it also means the header now compiles with nothing before it. If desktop.h quietly relied on a Qt header included earlier, the build will tell me, and the fix belongs in the header, not in undoing the order. Likewise, in the header that includes QMessageBox, `<memory>` moves into the same block and sorts after it. Since the includes are only reordered and none are dropped, that should be harmless.

The wrapped string literals deserve a check that their meaning is unchanged. In the bus.conf text, the pieces are still adjacent literals joined to `tmp.path().toUtf8()` with `+`, and the formatter only moves line breaks between tokens. So the resulting byte string, and the listen address the dbus-daemon gets, stay identical. The same holds for the action list passed to the notifications service and for the arguments of the NotificationClosed signal. The DirLock constructor only gains a line break before its member initialiser.

Apart from these files, other sources probably need the same pass. Whatever else the formatter touches should be committed with these, rather than leaving a partial cleanup. I should not mix in any behavioural edits, so the result stays easy to review as purely mechanical.

For verification there is no new behaviour to pin down. The existing tests, such as DownloadFolder.XdgDirThenDownloadsThenWorkingFolder and the Notifications fixture's FinishAndBreakAreAnnouncedOnlyWhereAServiceRuns, should build and pass unchanged. That shows the reflowed literals and the reordered includes altered nothing. The other check is that a second formatter run over the same files produces no further changes.